The logic reader builds structures with its own scan of the text, not the way the compiled logic reads it. Diagrams, proofs, SAT checks and diffs can therefore disagree with the evaluator about which lines exist. Structures should come from the compiled form of a block's logic, so every consumer sees the same lines the engine does.

The diagram layout test checks that the number of drawn gates equals the number of lines ReadLogic gives for the case's text. It also takes the first operand's TS number from that reading. At present ReadLogic takes a plain vector of strings and scans every line shaped like an assignment. I am changing the reader so it reads through the compiled form: one overload takes a CompiledLogic, and one takes a LogicText plus a block number. Every caller that passes a text therefore has to say which block the text belongs to. The test's case lines are raw strings, so I wrap them in interlock::LogicText and pass block 1. That is the number the other tests use when they compile loose lines.

The cases here should be texts that compile without error. For those, the diagram's DrawnLines returns exactly ReadLogic(text, number), so the gate count and operand comparison still hold. If a case had an error, DrawnLines would drop the lines that stop the compiled form and could draw more lines than ReadLogic returns. That might break the equality, so it probably needs a look. The test should keep pinning gate count, the first wire's tone, and its TS tooltip.